Reading at a position far past the end of a file, near 2^63, should fail cleanly with "Read beyond end of file" and not reach the system. Callers also need a way to ask whether a byte exists, because /proc files report size 0 and files can grow.

Today `view` decides whether a request is already buffered with `position - bufferStart_ + n`. That sum can overflow when position is near the top of int64. `fill` then asks for `max(n, min(bufferBytes, available))` bytes, so a request past the end still calls pread at the huge offset, and `position + got` can overflow too. Only after the read comes up short does it report the end of the file. I'll move the buffer test into `buffered`, which compares differences only. `fill` will check `available` first, and before failing it refreshes `size_` with fstat, because the file may have grown. The pread loop moves into `load`, which clears `bufferLength_` up front and returns the count read, so a failure leaves the buffer empty.

For /proc-style files a size check says nothing. So `hasByteAt` goes by an actual read through `load`, and a true answer leaves that byte buffered for `view`. The header comment needs to say that the end of the file is checked against its size before any read. A test on a 16-byte file should cover positions 16, 15+2, max, max−1 with 8 bytes, max−16 with 16 bytes, and 2^62. Each should be tried twice, first after a buffered read near the start and then again after the error.